Another window needs to add an administrator through the registration window's "Administradores" page and learn whether it was actually saved, and with which company, month and sequence. A cancel right after an earlier save must report nothing saved, and the window must always close afterwards.

The caller opens `TfrmDadosCadastrais2`, selects the administrators page, hides the window, runs the page's insert, and then reads the static `TfrmCadastraisAdminDet::AdministradorConfirmado`. Because that flag is static, it probably keeps whatever an earlier dialog left in it. A save followed by a cancel in a new window would then still read as confirmed, and the caller would return the last row as if it were new.

I clear the flag in the registration window's constructor, after `criaPaginasRegistros`. That way each window starts with its own answer, whichever path reads the flag. Clearing it only inside the caller would not cover other uses. The flag has to cover the third-generation dialog as well as the fourth.

A test should run, in one sequence, these cases and check the result, `empresa`, `mes` and `seq` for each:
- save in 2024,
- cancel in 2024,
- save in 2016,
- save again in 2024.

After every case, no visible registration window should remain.